When the IDE runs an external program, such as a downloader, it learns nothing about how that program ended. Programs started to run beside the IDE are fully detached. Waited-for programs only tell us whether they started. A downloader that exits with an error, for example because it cannot open the serial port, fails silently from the user's point of view. Each program's end should be reported: its path, arguments, exit code, whether it crashed, and the last part of its error output. That output should still appear on the IDE's own standard error.

Right now `TQtProcesses::ExecuteAndWait` builds a local `QProcess` with `ForwardedChannels` and a null standard input, then spins `WaitWhileRunning`. If the application is quitting while the program still runs, it releases the process on purpose so it is not killed. After that it returns only whether the start succeeded. `Start` is worse for reporting, since it hands everything to `QProcess::startDetached`. Once that returns there is no object left to ask about the exit code, and no pipe to read error text from. The cause is simple: with forwarded channels or a detached start, stderr never passes through us.

I want both paths to share one small object, `TWatchedProgram`, that owns its `QProcess` as a Qt child and remembers the path and arguments it was given. It uses `ForwardedOutputChannel`, so stdout still goes straight to the terminal but stderr comes to us. On every `readyReadStandardError` it writes the bytes to our own stderr with `fwrite` and appends them to a buffer. The buffer is trimmed from the front to `TQtProcesses::kErrorOutputKept`, so a chatty program cannot grow it without bound and the tail, which usually holds the reason it failed, is what survives. `End()` drains any remaining stderr first, then builds a `TProgramEnd` from the path, args, exit code, `CrashExit` status and the kept text. The wine resolution through `ResolveProcessCommand` moves into `Start()` on this object, so Windows executables behave as before.

I keep `startDetached` out of this design entirely. A detached program can only be observed by polling, and a plain `QProcess` gives me `finished` for free. The cost is that these programs now live as children of our process objects. So I track them in a set, `m_running`, and on `finished` I report the end and then `Forget` the program. `Forget` is reached from inside the program's own signal, so it must use `deleteLater` rather than `delete`. The waited path is stack-based: when the wait ends with the program stopped, the end is reported before `ExecuteAndWait` returns.

Destroying a `QProcess` kills its program, which is exactly what I must avoid on quit. `Abandon()` disconnects the process from the watcher, clears its parent and forgets the pointer. The quitting branch of `ExecuteAndWait` uses it, and so does the new `~TQtProcesses`, which abandons and deletes every watcher still in `m_running`, leaving those programs running. The watcher's destructor also disconnects from its process, so that stderr signals raised while the child `QProcess` is being torn down never reach a half-destroyed watcher.

The header needs the destructor, the `m_running` set, `Forget`, a forward declaration of `TWatchedProgram`, and the public `kErrorOutputKept`. `ReportEnd` and `OnProgramEnded` probably belong to the base `TProcesses`, since the recording double calls `ReportEnd` too, and I'll check that is where they sit. The main form hooks `OnProgramEnded` in its constructor and clears it in its destructor. It also still needs a look at how it turns a failed waited start into a message.

The test should start `/bin/sh` with a script that prints a "Permission denied" line to stderr and exits 3. It then waits for exactly one end and checks the path, the last argument, exit code 3, no crash, and the exact error text. Then it runs a waited program that writes 10000 bytes to stderr. That end must already be recorded when `ExecuteAndWait` returns, with exit code 0 and exactly `kErrorOutputKept` characters kept. The existing quit test must still show the program is left running.